The chart footer shows the luck-start rule by its internal name, the one used on the command line, in JSON and in stored records. Readers of the otherwise Chinese footer see a raw token. The footer should instead give the rule's traditional practitioner name in simplified script.

Today footerLines builds the "起运规则：" line by appending c.luckRule directly. That is the stored rule name that LuckStart::ruleName and ruleFromName translate to and from, so the machine name ends up in a sentence that is otherwise in Chinese. The direction part of the same line already maps "male-forward" to a Chinese phrase inline, so only the rule is left untranslated. I will put the mapping in LuckStart, next to ruleName and ruleFromName, rather than inline in the footer. That way the names and their labels sit in one place, and any other display code can use the same labels.

ruleLabel parses the name with ruleFromName and switches over every LuckRule value. If a stored name is not recognised, it returns the name itself, so an old or foreign record still prints something instead of an empty field. The footer file then has to include LuckStart.h. A test should check that each rule name maps to its expected label, and that an unknown string comes back unchanged.